The main window's controls are hard to use from a screen reader and the keyboard. Buttons are announced by what they do instead of their caption. "Refresh List..." has no keyboard accelerator. The splitter is named as a divider rather than the area it holds. The progress panel is built piecemeal inside the main window, so the panel cannot be reused or worked on by itself. Tests also need a simple way to read the session list's rows. Accessible names should match what is on screen, and the progress panel should be its own self-contained component.

Right now MainWindowControls builds the progress panel itself, in buildProgressPanel, as a plain QWidget. It does this with local helpers for labels and progress bars. PaintStatusStrip colours Panel3's title strip from the palette's highlight roles. commandButton gives each button an accessible name equal to its purpose, so a screen reader reads "Search the network for sessions again" instead of the caption. I want the progress panel to be its own ProgressPanel class that owns its controls, including the caption colouring. The main window then only creates it in the grid cell over the browse panel, points its existing members (Panel3, ClosePanelBtn, GroupBox1 and the rest) at the panel's children through adoptProgressControls, and then raises it. That keeps the designer-named members the rest of TMainWindow already uses. PaintStatusStrip and the label/progress-bar helpers leave this file.

Buttons get named by their caption, with the purpose moved to the accessible description. Button8 gains "&Refresh List..." so it has an accelerator. The header needs the ProgressPanel include, plus QList and QStringList for a new SessionRowTexts accessor that returns each ServerList row's label and target directory. Tests should check every named control through QAccessible::queryAccessibleInterface and require a non-empty Name. Checking accessibleName() alone would fail for buttons, which now take their name from the caption text. Label2, the current file's label, is dropped from that check because it has no name until a file is shown.